The resources table functions reach for a process-wide module registry singleton to load resources and to fire a release hook. That ties every loaded resource to one global host. We want the resources family to work against whichever host is current, the way the console, document and video-post families are meant to, so separate hosts (for example in tests) stay isolated.

Right now Load calls module::Registry().LoadResources(d->path). Release looks up module::Registry().on_resource_release and calls it before deleting the resource. Both go through a global registry singleton. The registry's own LoadResources also counts loads per directory and applies per-module options such as no_resources and resource_dir_override. I'm reworking the registry so it takes its handle registry, allocator, console and description library from its owner. With that in place, the table files should reach the registry through CurrentHost() rather than the singleton. So Load becomes CurrentHost().modules().LoadResources(...). Release just checks the handle and deletes it. The release hook and the per-directory counters go away with the registry's global bookkeeping.

The Checked call on release keeps its allow-null flag, so a null handle is still a no-op. I'm also switching kTable to designated initializers, as in the other families, so field order can't slip silently. The include of module/registry.h gives way to the current-host and host headers. A test should load a module's resources under a host and read a string back. It should also release a null handle and a real one without crashing. Any test that relied on on_resource_release or the resource-load counts probably needs a look.